A matte exported as a cut-out, with its shape in alpha and an empty red channel, renders with no glow unless the user adds --matte-channel a. Today the renderer only detects files whose channels are all alpha. For an RGBA file with empty red it just prints a note suggesting the flag, and it can print that note again for every frame. The user wants an "auto" choice for --matte-channel that reads red when the matte has any red and otherwise reads the alpha of a file that has one. The renderer should say once which channel it used.

Right now selectMatteChannel takes the chosen channel, a flag for whether it was given, the path and an error stream. It switches to alpha only when every channel name is an alpha name and no channel was given. In every other case it uses the chosen channel. When that channel is red, it scans the pixels. If red is all zero and some alpha value is neither 0 nor 1, it writes a note pointing at --matte-channel a. So a normal RGBA cut-out with empty red still renders black, and because connectInput calls this for each frame, the note can repeat.

I want the decision to depend on the pixels, not on the channel names. When the choice is "auto", I scan for any nonzero red. If there is red, or if the image's alpha is RgbaImage::Alpha::None, I use "r". Otherwise I use "a". Any other choice is used exactly as given. The function returns the channel it used and no longer writes anything itself. That drops the path and stream parameters, and the header no longer needs <iosfwd>. The caller in connectInput owns the message. It prints a note only when the user asked for auto and alpha was picked, and a new flag on Session keeps it to one note per session. A file with empty red and fully opaque alpha now reads alpha, which is deliberate for a cut-out. An RGB file with black red and no alpha stays on red.

Option parsing needs a look. It has to accept "auto", and matteChannelGiven may no longer be used; I probably want auto as the default. Tests should cover these cases:
- An RGBA matte with empty red and a shaped alpha reads alpha under auto.
- Any red keeps red.
- A file with no alpha keeps red.
- An explicit r is respected.
- The note is printed once across several frames.